Under Polish regional settings, the date field and every short date the program writes show the day without a leading zero, for example "5.01.2021" or "3.02.2003". Polish offices write dates with a two-digit day ("03.02.2003"). Polish dates should therefore always carry a two-digit day. English and other locales should keep their system short format, still widened to a four-digit year.

Today RegionalSettings defaults shortDateFormat to "d.MM.yyyy". Its comment says polish() gives that format as well, and it matches what Qt's Polish locale reports. Every date formatted through it comes out with no leading zero on the day: the date edit's text, the day picked from the drop-down calendar, and a loose entry tidied when the field is left. The cause is only the format string. The fix is to make the Polish format "dd.MM.yyyy", both as the default and in polish(), with a comment explaining the deliberate departure from Qt's locale. I should also check that fromLocaleName maps "pl_PL…" and "C"/"POSIX" to that setting rather than reading Qt's short format, which would bring the one-digit day back. Other locales such as en_US and de_DE must keep WithFourDigitYear applied to Qt's short format.

Parsing needs a look too. Typing "1.2.2024" should still be accepted and then tidied on leaving, now to "01.02.2024". The date-edit tests need new expectations: "05.01.2021" for the format case, "09.11.2023" after Enter in the calendar, and "01.02.2024" after leaving the field. FormatShortDate and ParseShortDate should round-trip "03.02.2003". A further test should pin the locale-name behaviour: pl_PL and C give the two-digit day, while en_US and de_DE follow Qt.